A request whose key exists in the key store but is disabled gets no outcome of its own. It cannot be told apart from other failures. It should be recorded as a key-disabled result, so operators can see that re-enabling the key is the fix.

This file classifies a failed front by matching the agent's "Cause: …" line against kCauses. Each entry maps a text prefix to a RequestResult and a StoreCause. The agent now reports MUR_ERR_KEY_DISABLED with its own line, "Cause: key disabled (zorvm_keytool enable serves it again).", and RequestResult gains KeyDisabled. But no entry here matches that text, so such a failure lands on whatever unmatched lines fall to. That fallback still needs a look. I add a prefix entry "Cause: key disabled" mapping to RequestResult::KeyDisabled. Matching on the prefix keeps the entry independent of the hint in parentheses.

I could fold it into UnknownKey next to the "unknown domain" and "key id not in" entries. I don't, because the key is known and only switched off, and lumping them together hides the remedy. StoreCause stays Unknown, like the other key-level causes, because the store itself loaded. The prefix overlaps no other entry, so its position in the table should not matter. The test should check that FailedWith at the Operation stage with MUR_ERR_KEY_DISABLED yields KeyDisabled. Because kCount grows, anything sized or labelled per result, such as metrics, probably needs a look too.